On two-column pages, a short line at the end of a paragraph in one column that sits beside a short line in the next column is read as a single line. The two fragments get joined across the gutter. They should be kept apart so each column's text stays in its own order.

In SplitAtGutters, once a candidate cut is found inside a line, the code only accepts it if the window holds text on both sides of the strip. The test is that each side has more than twice the ink of the line's own part on that side. Today the left and right side rectangles span only the line's own extent, r.x to the cut and the cut to r's right edge. When both lines are short, that narrow band holds little besides the line itself, so the test fails and the split is refused.

I'll widen each side to at least about six text heights, a few characters, from the cut (cutX − 6·h and cutX + 6·h). I keep r's own extent when it is already wider, and clip to `whole` so a cut near the page edge stays in bounds. I'd rather do this than loosen the factor of 2, which guards single-column lines with wide word gaps. A test should check that side-by-side short column endings are split, and that a lone line with a wide space is not.